A key that is already held when the window takes the keyboard is treated as if it were pressed inside the window. Examples are Escape held through startup, or a key still down when the player returns to the window. Its repeats and release then act on whatever the window shows first. Such keys should do nothing here.

Likewise, a click made before the window was hidden should not pair with the next click into a double click.

Today `routeToChildren` clears `keysDown_` when a `WindowFocusEvent` or `ApplicationActivationEvent` passes through. After that, a key that is still physically held arrives with no record. Its key-down is judged a fresh press, so a held Escape fires on the first screen.

The device cannot learn what is down from its own events. I have to ask the windowing system, through the display host, for the keys down at that moment. The host interface gets a default that reports none, for backends that cannot tell. The base device records those keys as already down, so their repeats and releases go nowhere.

I do this in `createVideoDriver` once the cursor is attached and `host_` exists. I also do it on a Focus gain after the focus event is posted, and on activation after its event is posted. If `post` routes synchronously, those events clear `keysDown_` first, so noting afterwards survives. That ordering still needs a check. The `host_` guards cover message paths where there may be no host.

When the hidden flag sets `windowShown_` to false, I forget the last click. The game's clock stops while the window is hidden, so an old click could otherwise pair with the next press.

Tests should cover three things. With the fake host reporting a key down, that key's repeats and release after a focus gain reach no receiver. A press made after that key is released counts as new. A click, then hiding the window, then a quick click at the same spot is not marked as a second click.